Several screens each build their own link-style buttons by hand: a plain push button given the "link" style role and a pointing-hand cursor. The PDF button's "show in folder" link is one of these copies. The copies can drift apart. Every link should be made one way, so links look and behave the same everywhere.

Right now PdfButton builds showInFolder_ as a bare QPushButton. It then sets the "link" role and the "small" role on it and gives it a pointing-hand cursor. Other screens do the same by hand, or through their own local makeLink helpers, each a little different. One of those helpers takes an object name, another adds a danger flag, and the account bar repeats the steps inline. I'm pulling these together into a shared makeLink in frame/page_parts.h. Here the change is small: I include that header, construct showInFolder_ through makeLink(this), and drop the duplicated role and cursor calls. The "small" role stays, because it is particular to this link.

The helper probably takes an optional object name. showInFolder_ has never had one, so I'll call it without a name. Extra roles such as "small" here, or "danger" on the heavy-fish delete button, stay with the callers. A test should check that showInFolder_ still carries both the "link" and "small" roles and still has the pointing-hand cursor.